Today, Ctrl+S and Ctrl+T only show a toast saying that Settings or Agent "is not available in this version yet". The terminal also never checks the stored backend at start-up, so a broken endpoint or token shows up only when the first chat fails.

What is wanted: Ctrl+S opens the real settings screen, and Ctrl+T opens the agent chooser. At start-up the terminal checks the stored backend. While that check fails, the user gets a configuration-error notification and the settings screen comes back until the configuration passes. Tests need to be able to replace the checks and the clock.

Right now `action_settings` and `action_choose_agent` in the terminal both end in a "not available in this version yet" toast. Ctrl+T already handles one case first: for a backend without agents it shows the dialog asking the user to choose Kelvane. Nothing runs when the app starts. `run()` focuses the input and goes straight into `shell_.run()`, so a misconfigured backend is only discovered on the first request. `current_agent_` is a bare `std::pair<std::string, std::string>`. The no-agent label comes from `NO_AGENT_NAME`, a constant in this header.

The start-up check has to talk to the chat model and to the framework. That needs network calls, and tests must not make them. I plan to put an `EndpointChecks` seam into `TerminalOptions`, holding a `chat_model` check and a `framework` check. If either one is empty, the constructor falls back to `live_endpoint_checks` on the shell's executor. The settings screen debounces its live checks, so it also needs a time source. I'll add an optional `runtime::HttpClock` shared pointer that falls back to the steady clock when null, which lets a fake clock drive tests. I prefer injecting these through the options struct over having the terminal reach the validators directly, because the options are already how tests supply `make_client` and `copy_to_clipboard`.

For structure, I'll add a public `on_mount()` that starts `validate_and_setup_configuration()` on the shell, and `run()` will call it. Keeping it public lets a test driver, which never calls `run()`, still trigger the start-up check. The private coroutines live in a separate startup source file. They validate the backend and show the notification. They open settings to fix the config and loop until the check passes. Then they sync the client's token state and set up the agent: the stored default app has no name until the server's list supplies one. `client_or_null()` covers the case where no client exists yet. `current_agent_` becomes `dialogs::AgentPair`, and the no-agent value moves to `dialogs::no_agent()`, so `NO_AGENT_NAME` leaves this header. Anything else that uses it needs checking. I'll also expose `current_agent()` and `on_agent_selected()` so the agent dialog's Enter can report back.

Edge cases need care. Ctrl+S should only open settings on the main screen, which the existing guard already handles. A failing check must not leave two settings screens stacked. When the user escapes the fix screen while the config is still bad, the loop should bring settings back. It should not quietly give up. Agent setup should run only after validation passes.

For tests, the fixture injects counting checks and the fake clock, sets the backend to OpenAI, and calls `on_mount()`. One test waits for a single check call, then presses Ctrl+S. It expects screen depth 2 and the settings title with no toast, and expects Escape to return to depth 1. Ctrl+T should still show the Kelvane dialog. A second test makes the checks fail. It should see exactly one toast containing "Configuration Error" and the settings screen reappearing until the check passes.